After a read goes unanswered or fails, the next read can be answered by the late reply to the earlier request. Modbus read replies do not echo the register address, so the tool accepts the wrong register's value as a success. Until now only the simulator rejected such late replies, and a real device or link does not do that. Shortly after any failed try, a read's answer should count only once a second read agrees with it. Writes should not be repeated. The traffic monitor's rows and counters must show the extra reads.

Today a read that fails is retried, and the first try that returns code 0 is taken as the answer. In the polling-with-faults scenario, the CRC error on 1024x3 is followed by a single successful second try, and the 768 and 769 reads after it are each made once. The same holds after the "device busy" exception. That gives 16 rows, 9 answered, and a single poll after Clear costs 3 requests. The simulator's tests used to promise that a reply later than the time-out never reaches a later request. That hid the real risk: on a live line the late reply to 768 can arrive while 769 waits, and 0x1111 would be taken as 769's value.

The tool cannot tell a late reply from the right one by looking at it. A read reply carries only a byte count and data. A write reply echoes its first register and count, so a write's acknowledgement can be checked against the request. That is why I keep writes as they are and only make reads after a failed try confirm themselves. The other obvious routes are a longer time-out or draining the line after a failure. Neither proves that the reply belongs to the request, and both slow every healthy exchange. So the rule is this: within a window after the last failed try, a read's answer counts only when a second read agrees with it. Outside the window the first answer counts as before, so a healthy link pays nothing. The window is probably measured on a steady clock behind a hook, so tests can move time without sleeping.

In the monitor this shows as extra rows. After the CRC row, 1024x3 shows a second and third try, both c0. Then 768 and 769 each appear twice with tries 1 and 2, because they fall inside the window. The busy exception (c6) on 1024x3 starts the same pattern again. The no-answer rows at the end are unchanged: three tries on 1024x3 and two single-try reads of 1024x1, all c14, since failed reads have nothing to confirm. I expect 22 rows, 15 answered, 5 without an answer, 1 CRC and 1 exception with code 6. These add up to 22, and the lbRows label has to mention 22. The CRC row stays at index 3 and try 2 stays at index 4. The busy row moves from 7 to 10, and the final no-answer row with empty values moves from 15 to 21.

The Clear test also changes. Its poll after Clear comes soon after the failed tries of the earlier run, so each of its three reads is made twice and lbRequests reads 6, not 3. I'll note that in a comment, because the number otherwise looks arbitrary.

There are edge cases to settle in the access layer. A confirming read may go past the configured number of tries: "answers on the last try" becomes 17, 15, 0, 0, four calls. If the two answers disagree, the read must not succeed with either value. A write after a failed try is sent once. Each register-access test should start long after the previous test's failures, so the window does not leak between them.

Besides this test, the traffic log test needs the extra confirming rows, shifted indices, new counters and a new average time. The simulator's late-reply test shrinks to "a late reply within the time-out is only slow", plus a check that a late write acknowledgement is refused. The tests here should pin down the exact row sequence, the counters, and where the key results land.